The workbench page falls short in several ways. Art outside the artboard is cut off, and placed images do not show. The page downloads the whole drawing again after every change, even when an undo brings back bytes it already has. It cannot tell which documents have unsaved changes, and closing one drops those changes without a word. Saving quietly overwrites an existing file. Opening a file that is already open opens it a second time, and two uploads with one name get the same title.

Notices are fixed English sentences. They should say what happened in a way the page can translate.

Today `Publish` writes the host's SVG export into `svg_` and bumps `svgSerial_` on every idle publish where the document key changed or `svgStale_` was set. `DocumentSvg` returns that string. The exported root element is sized to the artboard, so art beyond it is clipped. Placed images refer to files the browser cannot reach. The serial always increases, so a drawing whose bytes are the same as before, after an undo or after a command that changed nothing, still reaches the page as a new drawing. `notice_` holds sentences like "opened x" or "ended with code …", which the page can only show as they are.

I want the drawing to be one shared object, made once per revision and handed to the server by `shared_ptr`, so the server can compress it once and serve it many times. Its id comes from the bytes: `std::hash` of the SVG plus its length. If the new id equals the current one, I keep the old object, and the page sees no change. The id also gives me unsaved-change tracking without hooking every command. When a document is opened or saved, I mark it pending. At the next idle publish, its drawing id becomes the saved id. From then on, the document is modified whenever the current id differs from that saved id. Counting revisions would wrongly flag an undo back to the saved state. Comparing drawings does not.

For the visible area, I take the artboard and widen it by the bounds of each top layer. On a side where art goes past the board, I add a 4-point margin so strokes are not clipped. Then I rewrite the width, height and viewBox of the root `<svg ` tag, negating top because the page is y-up. If the tag cannot be found, I return the SVG unchanged. Images are inlined relative to the document's folder. An uploaded document has no path, so it falls back to the root. If `weakly_canonical` fails, I also use the root. The box goes into the state as `drawingBox` so the page can place the drawing.

Closing now takes an optional index and refuses with 409 on a modified document unless `discard` is set. Saving refuses a file that already exists unless `replace` is set. A successful save moves the document to the new path and title and marks it pending again. Opening a file equivalent to one already open switches to that one. An upload whose name matches the title of another open document gets " (2)", " (3)" and so on. `IsOpen` keeps titles of closed documents from counting. Closing also erases the document's title, modified flag and saved id.

Notices go through `Say`, which stores a word plus a JSON details object, published as `noticeDetails`. A command that wrote the file chosen in its save dialog reports "wrote". A menu request may carry a `view` centre, stored as the document's `viewCenter`. A shell request during a command is recorded and published, not acted on. A box that has been answered disappears from the state at once, and a second answer is refused. Tab can move backwards, there is a `deselect` action, and JSON and SVG replies declare UTF-8.

Tests should pin down the following. A drawing's id stays the same after an undo back to earlier bytes. The viewBox grows only on the sides where art overflows. Closing a modified document fails without `discard`. Saving over an existing file fails without `replace`. Reopening an open file switches to it and does not add a document. Two uploads with one name get distinct titles. The state shows `box` as null once the box has been answered.